When a release asks for an arm-camera snapshot and the recording root is the default "~/bagfiles/", the picture never appears beside the bags. Only the shell expands "~" for the recorder; the snapshot writer takes it literally. The snapshot is also lost when the recorder has not yet made its stamp directory. Every such failure is silent: nothing is logged and the request is simply cleared. Snapshots should land in the same directory as the task's bags, even if that directory does not exist yet. When one still cannot be written, an error should say where and why.

Today `startRecordBag` builds a shell command in which `shellQuotePath` quotes the recording directory but leaves a leading "~" or "~/" outside the quotes. That way the shell puts the home directory there for `ros2 bag record`. `armCamColorCallback` takes `bag_save_path_` under its mutex, appends a local timestamp and ".jpg", and hands the result to `cv::imwrite`. It ignores the return value and swallows any `std::exception`. Then it clears `take_picture_flag_`.

So with the default root, the recorder writes below the real home directory, while the image writer gets a path starting with a literal "~". That is a relative directory that almost certainly does not exist, so the write fails. The code also assumes the stamp directory already exists, which holds only if the recorder started and got far enough to create it. Whenever the write fails, `imwrite` returns false or throws, and the code drops the result without a trace.

The fix is to expand "~" myself, once, and use the same expansion for both consumers. That replaces the trick of leaving the tilde unquoted for the shell. `expandHomeDirectory` handles exactly "~" and a "~/" prefix and leaves every other path alone. "~user" forms are out of scope, as they were before. The home directory comes from $HOME, as a shell would take it, and falls back to the user database via the reentrant `getpwuid_r` on the effective uid. If neither gives an answer, the path comes back unchanged rather than failing. Since the recorder's directory is then an ordinary path, it can go through plain `shellQuote` as one word, and `shellQuotePath` goes away. This choice is better than teaching the snapshot code its own tilde handling, because two expansions could drift apart, and the point is that the snapshot always lands beside the bags.

In the callback, I expand the path and take its parent, which is the stamp directory because `bag_save_path_` ends in a slash. If that parent is not a directory, I create it, including any missing ancestors, using the error_code overloads so nothing throws. A failure to create it is recorded as a message. I only attempt the write if that step succeeded. A false return from `imwrite` counts as a failure, and an exception's text is kept. Any failure is reported through `velmarinLogError` with the full intended path and the reason. The flag is still cleared unconditionally: one request gets one attempt, and I don't want a stuck request to keep retrying on every following frame.

Edge cases: a regular file sitting where a directory should be makes creation fail, and that must produce the error rather than a silent loss. An existing directory must not be touched. The recorder's quoted argument must still be a single shell word even after expansion introduces characters from $HOME. The test-access struct also gains accessors for a `bag_files_home_` member, so the related header and constructor changes need a look.

Tests should cover three things. First, a snapshot into a missing stamp directory creates that directory and writes exactly one JPEG. Second, a file in the way writes nothing and logs an "[ERROR] arm camera snapshot not written to" line naming the directory. In both cases the request flag must end up false. Third, with a "~/bagfiles/" root and HOME pointed at a scratch directory, the recorder's `-o` argument and the snapshot should both resolve below that same expanded directory. The existing once-per-request test can share a small helper that builds a grey rgb8 frame.